A few lines in the logger source go past the column limit the rest of the codebase is being reflowed to. The lines are the fallback thread-ID cast in currentOsThreadId and the startup message in the QloLogger constructor. They should be rewrapped so the file matches the shared formatting style, with no change in behaviour.

Across the project, code is being reflowed to a narrower column limit. Binary operators now trail at line ends, and long calls break right after the opening parenthesis. In this file two spots overrun the limit. One is the non-Windows, non-Linux branch of currentOsThreadId, which casts juce::Thread::getCurrentThreadId() through pointer_sized_uint to uint64 on a single line. The other is the writeToLog call in the QloLogger constructor, whose first string literal sits on the same line as the call.

My fix is to break each call after its open parenthesis and indent the arguments one level. For the log text, the two adjacent literals stay separate, so the concatenated message stays byte-for-byte the same. I am only rewrapping, not changing expressions, and the preprocessor branches stay exactly as they are. There is nothing to test beyond a clean build on each platform branch. A formatter check should probably report no further changes to this file.